After a tap starts the staging walk, and the racer then presses stage again, the app shows a random start delay for that race. The walk was not a whole one from rest, and Staged was already lit. The delay should be shown only when the press started a whole walk, because only then is the figure meaningful.

Today StartDelay::raceStaged() only clears drawnMs_ when no wait timer is running. drawnMs() then returns whatever was drawn for that race. The cause of the bad figure is a tap. Its walk goes on by itself and leaves Staged lit, so a later press either joins a walk that is still running, joins a wait that is still running, or skips straight to Staged. In each case a wait may still be drawn and reported, even though it never sat on top of a full walk. StartDelay cannot tell these cases apart by itself, so the caller has to say. Main::stagePressed can work this out before it re-enables the walk: the walk was not running and the staged caption is not "Staged".

I pass that as a flag to raceStaged and store whether the press counts. A press that lands while the wait is still running also does not count. drawnMs() then hides the value unless the flag holds. I keep drawnMs_ itself unchanged rather than resetting it, because a wait already in progress still needs it for the hand-over. The test should cover a press made 300, 2500 and 10000 ms after a tap: none of them shows a delay. It should also check that a whole race after the tap shows handOver − 2400.